When hydrologic response units copy their master cell, the logged amount of surface water input that non-master cells "took over beyond their own" is wrong. It leaves out the master's direct runoff, which the cells also receive, and it leaves out what the cell itself holds in surface storage. With uniform input this should report zero. It needs to be an honest balance figure.

In CopyResponseUnitMasters, each non-master cell whose unit has a master adds `masters.grid(u, 5) - water_input_(r, c)` to hru_input_taken_over_. The master's step, though, splits what reached it into two parts: the input it passes on, column 5, and its direct runoff, column 6. The copied cell takes both. Meanwhile the cell's own share is more than water_input_ when surface routing is active, because surface_storage_ also reached it. So the balance counts only one of the two parts of what the cell takes over, and it undercounts what the cell already had. I want the taken-over amount to be column 5 plus column 6, minus the cell's water_input_ plus, only when surface_routing_present_, its surface_storage_. I guard that last term because the storage grid probably isn't meaningful without routing.

For the test I extend ResponseUnitsTakeTheValuesOfTheirMasterCell. Every cell gets the same 70 mm there, so the logged surplus must be exactly zero. The figure is written when the module shuts down, so I call DeleteModule inside the working directory. Then I read modell_0.log and check that it contains the line for this figure with the value 0.000000000 mm.